When a document is edited quickly, the next analysis often has to copy the previous revision's records instead of taking them over. The copy happens because the previous analysis is usually still holding them, either while it finishes its name index or catalogue or while a request is still running. Copying doubles memory use and slows every keystroke's analysis. New analyses should reuse the previous records in the common case. The previous analysis should also stop doing work for a text that has already been replaced.

Today `extract_records` passes `input.previous_records` into `extract_grammar` as the base as soon as previous records and an edited tree exist. Whether that base gets taken over or copied depends on whether anything else still holds the shared records. Just after a new text arrives, the previous analysis is the usual other holder. It is still building its name index or serving a request, and both end shortly. I plan a short bounded wait before the hand-off. The loop polls `use_count()` every 200 microseconds and stops once it drops to one, once the input's cancel flag is set, once the records are empty, or after 20 ms. After that the extraction goes ahead either way, so the worst case is a small delay followed by the same copy as before. I prefer this to forcing the holders to release, because a request may legitimately still be reading. A count above one is only a hint, which is fine for a heuristic.

The publish side has to help. `after_publish` should check staleness before keeping the catalogue and again before preparing the name index, and pass the same check into `prepare_name_index`, so a replaced revision lets go quickly. A test should show that a rapid second edit reuses the records rather than copying them. It should also show that cancellation cuts the wait short.